When a station is upgraded with a firmware image smaller than the device expects, the device asks for a packet that the image does not have. The upgrade should then stop right away and be reported as a failure rather than left hanging. In the JSON output, the content should say that the device needs a larger firmware, and the CLI should exit non-zero. Users can then tell a wrong or truncated image apart from a device that never answered.

A task today can end in only three ways besides running: done, timed out or cancelled. `isFinal` is private to `BaseTask`. When a station asks the upgrade task for a packet index past the end of the image, the task has no clean way to say "this cannot be served". It probably answers badly or goes quiet until the timeout fires, and "回应超时" misleads, because the device did answer. Reusing the timeout state would keep that confusion, so I am adding a separate failed state to the task states, with its own row in the state-text table. It keeps the timeout exit code for now, so scripts that only check for a non-zero exit keep working. The upgrade task gets a helper that ends the transfer as failed for the requested index and sets a readable result text. It also needs `isFinal` moved to protected, so it can tell it is finished and send nothing more.

The boundary case is a request for the index just past the last packet. A one-packet image is the smallest example: it goes out as the first packet and the station then asks for a second. The CLI test should run `--json upgrade station 1234` on such an image. It should check that the run finishes and exits with 1, that the last JSON line reports the failed state, and that the content mentions "设备需要更大的固件".